When a graph's title or axis font is set to a family this machine doesn't have, for example from a settings file made on another computer or after the font was uninstalled, drawing the frame pops up a "Font Error" box. The graph should instead draw its text in an installed font close to the one named, with no box.

Graph2::SetWindowFont passes font.Name straight to the surface's SetFontName. A name that LookUpFont does not recognise ends up in the error path (ResolveFont raises ErrInvalidProperty when LookUpFont comes back empty), and drawing the ternary frame shows the "Font Error" box about missing true type fonts. The name is legitimate user data, though, so refusing to draw is the wrong response. I'll add a helper next to ResolveFont that maps a name to one we can draw. If LookUpFont knows the name, it returns it unchanged. Otherwise it asks Qt which family it would really use, via QFontInfo on a QFont built from the trimmed name, and returns that family if LookUpFont accepts it. If not, it returns Arial.

QFontInfo needs a QGuiApplication, so with no GUI application running the helper goes straight to Arial. I'm keeping ResolveFont's raising behaviour, since other callers probably depend on it. SetWindowFont will call the helper. The graph test should check two things: no box appears, and the title-sized text op draws with a font name that LookUpFont accepts.